The enum names-and-checks test carries, for every enum table, a hard-coded string for the name of value 0 next to the name of the Last value. This duplicates knowledge that lives in the naming functions, makes each row longer and harder to read, and means renaming or reordering the first enumerator breaks the test for no real gain. I want the table trimmed to what it actually needs to pin: the name of Last, the out-of-range "unknown" answer, and the near-miss rejections. The near-miss inputs should still be built from the first value's real name.

Right now each row in the tables array of the Enums.NamesAndChecks test holds the last value, a name function, an optional check function, and two strings: first, the expected name of value 0, and final, the expected name of Last. The loop asserts name(0) equals first and name(last) equals final, walks every value from 0 to last collecting names into a set, checks that -1, last + 1 and 1 << 30 all come back as "unknown", and, when a check function exists, builds near-miss strings from first and name(1) and expects each to be rejected with kFail.

The first column is the noisy part. It is a second copy of what the enum definitions already say, and for rows like the PreproCategory display names it forces the table to know a human-facing word such as "mesh" that has nothing to do with what the test is about. Most rows wrap across extra lines just to carry it. The assertion on name(0) also adds little beside the per-value loop, which probably already checks that each name is a distinct, real name rather than "unknown"; I still want to glance at that loop body to be sure the first value stays covered in that sense.

The fix is to drop the first field from the struct and from every initializer, drop the EXPECT_STREQ on name(0), and derive the near-miss base from t.name(0) instead of the stored string. I keep final: it doubles as the SCOPED_TRACE label, and pinning the Last name is the boundary that tells me the table and the enum agree on where the range ends. I considered keeping first only for the rows with a check function, but that would make the struct uneven for no benefit.

Edge cases: the near-miss set uses first.substr(0, first.size() - 1), so name(0) must not be empty; since name(0) is a real enumerator name that holds, and if it ever came back "unknown" the set and Last checks would probably flag it first. The empty string, a trailing or leading space, and second + second remain as they are, so the check functions still have to reject exactly those inputs.

Nothing outside this test needs to change; the naming and check functions stay as they are. The test after the edit should still pin the Last name per table, "unknown" for the three out-of-range values, uniqueness across the range, and kFail for each near miss built from the actual first and second names. This matches the broader tidying of these test files, where duplicated or redundant assertions are folded together.